Several benchmark programs each carry their own copy of the same timing loop. The copy times a piece of work in milliseconds, warms each piece up once, and then alternates the pieces for a given number of repetitions. This duplication is tedious and can drift apart between programs. The benchmarks should share one timing routine so that every comparison is measured the same way, with less boilerplate.

In this benchmark main, a local `timed` lambda wraps a QElapsedTimer and returns milliseconds. The code then runs the same pattern twice. The first time, it warms up `readPlists` and `scan` once and alternates them over `repetitions` runs, collecting `readTimes` and `scanTimes`. The second time, it does the same for a plain `scanWhole(engine, false)` and an extras `scanWhole(extrasEngine, true)`. Another benchmark repeats the same lambda and loop for three pieces of work: download, scan and readMac. The number of pieces differs, and readMac gets no warm-up there. So the shared helper should be variadic. It takes the repetition count and any number of callables and returns one list per callable in a fixed-size array. Callers then use structured bindings, for example `const auto [readTimes, scanTimes] = interleaved(...)`. The alternative is a two-argument helper plus a loop in the three-way case, and that would bring back the duplication.

The semantics must stay as they are. There is one warm-up call of each piece before timing. In each repetition, every piece is timed in argument order, which is what the fold over `times[i++]` gives. Results are in milliseconds from `nsecsElapsed`. The later `median` calls keep working because each element is still a `QList<double>`. Once the lambda is gone, this file no longer needs QElapsedTimer, so that include moves to the shared bench header along with `<array>`, and I add a `using bench::interleaved`. A check worth adding confirms that each returned list has exactly `repetitions` entries and that each piece runs `repetitions + 1` times.